The output-check test's re-entry step shows only the rudder coming back reversed, after the test flips it off. It never shows that a channel set reversed in the meantime comes back normal. A page that skipped the controller's reply for untouched channels would pass unnoticed. Both directions should be checked.

In outputCheckWalksTheChannels, after the check ends, the test goes to the Mounting page and unchecks the rudder button. It then shows the check page again and expects the rudder to be checked and f->reverse[0] unchecked. But reverse[0] was never changed by hand, so its unchecked state may only be left over. The test cannot tell whether the page applied the controller's answer for that channel or ignored it. Only the rudder truly tests the refresh.

I'll also check f->reverse[0] before returning to the page. The existing assertion that it ends unchecked then means something: the controller holds it normal and the page must write that back. That pins the refresh in both directions without new assertions. I'll widen the comment to say both buttons were set the other way. The rudder wait and the earlier count of CMDID_SERVOSCOF_REQUEST stay as they are.